The main window leaves the technician guessing too often. Setting the instrument clock gives no sign that it worked. After an upgrade or a group transmission, the identity labels keep showing what was read before. "Proceed" on the restart prompt just leaves dashes when nothing is found. A simulated instrument is not named in the window title and is not applied from the settings at start-up. Files can be opened only through each menu's own dialog. Starting the program a second time does nothing visible.

The window should say outcomes in its status bar and keep the identity current. It should open files that are dropped on it or picked from "Recent Files". When another start asks for it, it should come to the front.

Today `Connect` returns nothing. It waits, bails out when `connectLock_` is set, pumps events, and shows the identity only when no newer attempt has started. Callers therefore cannot tell a found instrument from a missing one. The restart prompt's "Proceed" only ends up with dashes, and dashes do not tell the technician that the instrument was looked for. I'm making `Connect` return whether this attempt read an identity. A separate `ConnectAfterRestart` will put the "equipment not found" text from the error table in the status bar when it returns false. The locked case returns true. A lock means an upgrade is talking to the loader, so it is not a failure and must not produce "not found". The return reflects this attempt's identity even when a newer attempt wins the race for the labels. I think that is right, because the caller asked about its own attempt.

For status-bar messages I'm adding a small `ShowOutcome` over `StatusBar->showMessage`. `SetTimeClick` currently fires `SetInstrumentClock()` and forgets it. I'll take `QDateTime::currentDateTime()` once and pass it to the command. On success, the status bar reports that same moment via `ClockSetText`, so the shown time is exactly the one sent, and then I reconnect so the labels are re-read. The command's signature has to grow a time parameter and return success, which still needs a look in the link code. The refusal case keeps relying on the link's own message, as the existing comment says.

Stale identity after work in child windows is the other gap. The group editor is currently run with a bare `exec()`, unlike the upgrade and datalogger windows, which go through `showModally_`. I'll bring it in line with those, so tests can drive it like a user. Both it and the upgrade window will get a callback through `SetInstrumentChanged` that calls `Connect`. Putting the callback in one helper taking an `InstrumentWindow` keeps the two uses identical. The group editor also needs a file to open once shown, for opening a group from a recent entry or a drop. So the button goes through `RunGroupEditor` with an empty path, and `TNewPlan::FormShow` opens the path when it is non-empty.

For the same reason I'm pulling the bodies of `Add1Click` and `OpenLoggerFile1Click` out into `AddUpgradeFile` and `OpenLoggerFile`. The menu items keep only the dialog. Drops and "Recent Files" then reach the same code. The copy logic for upgrade files moves over intact: refuse an existing target, report a failed copy, and refresh the upgrade window's version list if one is open. With that, the `QFileInfo` include can go from the menu handler.

`SetSimulatedInstrument` will also set the window title. The simulated text is "KORVEX-12 - simulated instrument"; otherwise it is a blank two-space title. `FormCreate` will call it from `CurrentSettings().simulated` right after loading the arguments, so a demonstration is marked from the first paint. `BringToFront` clears the minimised state, shows, raises and activates the window. If a modal window is open it also raises and activates that one, since that is what the technician was working in.

Tests should pin down several things. The title and label follow the simulated flag. A failed connect after restart leaves the equipment-not-found text in the status bar. A successful clock set shows the clock message and refreshes the identity. After transmitting a group or running an upgrade from the main window, the labels show the fresh identity. Since single-instance behaviour is now exercised, the tests should use their own runtime folder, so a running copy of the program cannot interfere.